The sign button's behaviour is chosen by matching its display caption: "Call Up", "Acquire Contract", or anything else counts as an approach. A wording change or a typo would quietly turn a call-up or an acquisition into an approach. What the button does should come from the worker's standing, not from its label.

Right now ContractOfferModel::SignClick takes a caption string and compares it to "Call Up" and "Acquire Contract". Every other string falls through to the approach path. Callers pass whatever the standing holds: OfferSigning passes standing.signCaption, OpenContractOfferScreen passes its caption through, and the tests pass literals like "Approach To Sign". StandingOf already decides the behaviour when it picks the caption: DEV gives "Call Up" and OWN gives "Acquire Contract". So I'll have it also set an enum, SignAction with Approach, CallUp and Acquire, in indie_bookings.h. The default is Approach. The caption stays as display text only.

SignClick and OpenContractOfferScreen then take a SignAction, and the header needs to include indie_bookings.h. The call sites and test helpers switch to enum values, with the Sign helper defaulting to Approach. The tests should check that CallUp still asks first and stays on a no, that Acquire keeps the contract and returns Search, and that Approach reaches the contract offer.